Product and review pictures are always fetched from the marketplace's real picture host. No setting lets tests or users send them elsewhere, so picture downloads can't be run against the local fixture. Picture addresses should follow a configurable picture host, the way other hosts already do.

The hosts header has a key for each host the scrapers know, such as ShopRender, Video and ProductContent. Each key has a default base in a table, and Hosts::value returns the configured one. Pictures have no key, so a picture URL in a parsed product page can't be redirected. I'll add a Pictures key with the real picture host as its default. Code that rewrites a picture address needs the real host to recognise which URLs to move, whatever the settings currently say. That is why I'm adding defaultValue beside value, rather than comparing against the configured value, which may already point at the fixture.

The rewrite should match the host case-insensitively and ignore a port. It must leave other CDNs alone, and it must not be fooled by the host name showing up inside a path. Tests should cover all four. The fixture's /kf/ route should serve real JPEGs so downloads decode. A download test should check that each picture was requested from the fixture by its own path, with TearDown resetting the hosts afterwards.